When both morph snapshots come into existence some other way than by clicking the A/B tabs, the knobs show no morph markers. This happens when the host restores a saved state that holds both snapshots, or when the morph state captures them itself, and the morph amount stays where it was. The tabs should light, and the markers should appear at snapshot B on the next editor poll. They should also vanish again when a snapshot is cleared that way. Otherwise the editor misreports whether morphing is set up.

The editor's poll, timerCallback, refreshes the morph markers only when the morph amount has moved by more than a small threshold since the value it last saw in lastMorphAmount. A tab click presumably refreshes them directly too. Nothing else prompts a refresh. So when setStateInformation restores both snapshots, or code calls morphState.captureA and captureB, the markers stay stale for as long as the amount stays the same. The state then says hasA and hasB while no knob shows a marker. Clearing a snapshot outside the tabs fails the same way in reverse.

My fix is to have the poll also watch whether each snapshot exists, compared with what it last showed, and refresh the markers when that changes. I considered comparing snapshot values on every tick instead, but that is costlier, and I don't want it. Recapturing B while both tabs stay lit should still leave the markers alone until the amount moves past the threshold. I adjust the existing threshold test in EditorTest to pin exactly that: it used to clear B and then wait, and now it recaptures B at a different cutoff. It checks that the marker stays put after a sub-threshold nudge and follows B after the second one. The tab toggle states should be synced from the same presence check, so setAButton and setBButton light as well.

The new test builds a saved state from a separate processor with a different vcf_cutoff in B. It runs two cases against the editor: a host restore and direct captures. Each case starts cleared with zero markers, asserts the amount is unchanged, polls, and expects both tabs lit with markers at snapshot B. It then clears B, polls again, and expects the markers gone.